The movie object now caches decoded bitmaps, tinted bitmaps and morph geometry inside const accessors by using mutable state. That makes a parsed movie impure: rendering mutates it. The parsed movie should stay read-only data, and the caching that drawing needs should live somewhere the player owns.

Right now SwfPlayer::render calls RenderSwf with the movie. RenderSwf relies on SwfMovie acting as the bitmap source. SwfMovie::bitmap decodes lazily into BitmapTag and keeps a small list of tinted images. SwfMovie::morph rebuilds geometry for a ratio and caches the last one. All of this happens behind const, so drawing can mutate the movie. In the other files the movie is being narrowed so it only hands back the raw SwfBitmapTag and the SwfMorphShape. SwfBitmapSource::bitmap becomes non-const and takes the colour transform directly. The caches therefore need a new home that survives from frame to frame.

I'll give Impl a SwfRenderer built from the movie in fromBytes, next to the stage, and route render through it. That object holds the decode, tint and morph caches. SwfPlayer::render is still const, and the renderer is reached through d's unique_ptr, so mutating it there compiles. I'll add a comment saying the caches don't change what callers observe. A free-function RenderSwf would have to rebuild its caches on every call, which is why I'm not keeping it.

Tests should check two things. A morph drawn at two ratios must produce different output. Repeated renders with the same tinted bitmap must produce identical pixels.